When a large archive is loaded in the zip restore mode, every file of it becomes a full entry in the list, with its own copies of name, source, destination, time, sizes and flags. An archive can hold millions of files, so memory grows with the listing, and loading spends its time building text that is mostly never looked at. The list should stay small per file and cheap to build. The user must still see the same names, folders, counts, times, sizes and selection, and restoring a selection must write exactly the same files.

Today the list keeps each entry as a TItem holding a display name and a unique_ptr to a TFileTransferInfo. The restore runner's AddEntry makes one for every file of the archive. It fills in FileNameOf(Dest) as the name, the listed name as source, the confined name as destination, the time from EntryDateTime, the attributes, the index, both sizes and the compressed and encrypted flags. The runner also keeps a Dest vector of QStrings sized to the whole directory while it sorts entries into folders. So for each file there is a heap allocation plus several strings, and every one of them is copied out of the directory, which already holds the same names and headers.

My plan is to let the list refer to the directory itself. I add an archives table that holds a shared_ptr to the archive's read directory and the folder its entries are confined under. An entry then becomes a small TItem: a reference, an archive number (0 meaning a full record), its type and its selection. Every other kind of entry (folders, errors, archive names, copies) keeps a full record in a separate FFull vector, indexed by Ref. A file of an archive stores its directory index in Ref. Because the shared pointer keeps the directory alive, its names and headers stay valid for as long as the list does. I considered interning strings or packing the info struct tighter, but that still copies per file. The directory is already there and already shared, so referring to it is both the smallest and the fastest form.

The price is that GetFileTransferInfo can no longer return a reference. It becomes a by-value call that makes the record on demand. For a zip file, DestOf re-runs ConfineToFolder on the listed name with the archive's folder, and the display name and FName come from the last component of that. The time comes from ZipEntryDateTime, which moves out of the runner's anonymous namespace so the list and the runner agree on it. Callers that only need the type, the selection, the time or the sizes would be wasting work by building texts, so I add GetFileType, GetSelected, GetTimeStamp, GetUSize and GetFSize, which read the TItem or the header directly. The selection code moves to these: SelectNewestVersions, CountSelection and ZipSelectionSnapshot. Any other caller that held a const reference from GetFileTransferInfo needs a look, because it now gets a temporary.

Mutations need care. SetFileType and SetSelected can write to the TItem directly. But anything that changes texts or a later ATmSt update goes through Full(Index), which turns a zip entry into a full record first, so the entry keeps its other fields. Clear must empty FFull and FArchives as well as FItems, so it leaves the header. AddCopyOf copies an entry from another list in the form it has there, which lets a snapshot refer to the same directory without expanding it.

The edge cases are in the names. There are UTF-8 names, code page 437 names, names that differ only in case, files at the top with no folder, and names that ConfineToFolder refuses. Refused entries must still go in as errors and never reach AddZipEntry, whose contract assumes the name is accepted. In the runner I replace the Dest vector with a single reused Relative. I also cache the last folder, because consecutive entries usually share one, and that avoids a hash lookup per file.

The test should load such an archive and check, for each listed file, that Strings, FName, FSource (backslash form), FDest, DirIndex, USize and GetUSize, Compressed, FSize against USize, FType ftFile, FromZip, selection and Encrypted match what the old full records held. It should also check the folder tree, check that the snapshot holds the same, and check that a restore writes the same bytes as before.